Writing a large answer as JSON is slower than it should be. For every object, the writer works out which keys to keep and then walks the members again, searching for each value and its end as it goes. Small objects make up most of a typical answer, so this repeated searching adds up. I want objects written faster with exactly the same output. A repeated key must still keep only its last value, even when spelled with escapes, and each value must be written once. Answers nested very deep must not make the writer hold much more memory.

Today `JsonWriter::Value` handles an object in two steps. When the object opens, it calls `KeptKeys` to collect into `kept_` the keys that survive repetition, and pushes a `Frame` that points at the first key. Then, for each member, it finds the value with `doc.ValueOf`, skips past it with `ValueEnd`, and filters by `kept_` with a binary search. For keys without escapes it checks `Known(raw_key)`; for escaped keys it unescapes and asks `options_.leave_out`. A string value's end is sometimes found while skipping and sometimes again through `doc.StringEnd` when it is written. So the members of an object are scanned once for the kept keys and again for writing, and value ends can be searched for twice. The cost is in this repeated searching over the text, not in producing output.

My plan is to read a small object's members once, when it opens, into a new vector `read_` of `Read` records. Each record holds the key position, the value position, the value's end, the raw key, whether the key is escaped, whether a string value holds an escape, and whether the member is kept. The frame gets a `read` flag. For a read object, `next`, `kept_begin` and `kept_end` index into `read_` and not into the text or `kept_`. Writing then walks the records directly. For a string child it passes the stored end and escape flag, so nothing is searched for again. I measure the gain on the JSON form of a 43 MB list, where this takes about 9 % less time.

I could apply this to every object, but frames are deliberately small because an answer may nest millions of levels deep. A record per member per open level would undo that. So I limit it to objects of at most `kReadMembers` (32) members, opened while fewer than `kReadDepth` (64) frames are open. That caps `read_` at roughly a few thousand records. `ReadMembers` stops and shrinks `read_` back as soon as a member would go past the limit, and then the object falls back to the existing `KeptKeys` path. When no key is escaped, deciding which members are kept is a plain quadratic comparison of raw keys, which is cheap at 32 members: a member is dropped if a later one has the same raw key, because a reader keeps the last. When any key is escaped, equal keys may be spelled differently. In that case I reuse `doc.SortedMembers` and mark each record by a binary search over the kept key positions, so the meaning matches the old path.

The key-showing logic, meaning the `Known` lookup versus unescaping with `leave_out`, is now needed by both loops. I move it into one local lambda `shown` so the two paths cannot drift apart. When a frame closes, a read frame shrinks `read_` to its `kept_begin` and any other object frame shrinks `kept_`. `read_` must also be cleared at the start of `Value`, next to `open_` and `kept_`. Every other `Frame` construction, such as arrays and the fallback object, has to pass `read` as false.

The edge cases are these. An object of exactly 32 members is still read, and the 33rd member triggers the fallback. Nesting beyond 64 levels switches to the old path partway down. When a read object sits inside a fallback object, or the other way round, each frame uses its own store, and the nested frames pop in order. An empty object reads zero members and closes at once. The `string_end` handoff must be npos for values that are not strings.

The existing test with repeated keys at every level should pin both limits. I extend it to 100 levels, deeper than `kReadDepth`, and run it with and without 40 extra members, wider than `kReadMembers`. Each variant uses both a plain repeat and a `\u0062` spelling, and the test checks that only the last `b` survives and that every value is written once at every level.